Replace in RegExTools is now called by the header reader from several worker threads at once. Its shared regex engine and compiled-pattern cache are used by every thread together, so concurrent calls can race and give wrong results. Each call must see only its own pattern and options, even under concurrency.

Today reg() returns one function-static QRegularExpression that is shared by all callers. compiled() keeps a single static QHash of compiled engines, keyed by pattern and option bits. When several header-reading workers call Replace together, one thread can set the pattern or options on the shared engine while another is matching. The hash can also be written from two threads at the same time. Either way, a call can be answered with the wrong pattern's result, or the cache itself can be corrupted. I could put a mutex around the calls, but that would serialize every header match across all the workers and defeat the point of running them in parallel. Making both the engine and the cache thread_local keeps the cache's benefit: each worker compiles each pattern once, with its JIT, and then reuses it without locking. The cost is one compiled copy per thread, and that is small for a few patterns.

The comments need rewording to say the state is per thread. A test should start more threads than there are cases and more than a small machine has processors. Each thread should cycle through differing patterns, replacements and case sensitivity, including a lazy pattern and a capture-group pattern, and the test should count any mismatched result.